When the set-title command is given an output name ending in .jpg, it writes a JPEG. A JPEG cannot carry the game hidden in the cartridge picture's pixels, so the game is silently lost. The output should always be the PNG cartridge with the new title, whatever extension the output name has (.jpg, .bmp, .gif, .p8, and so on).

The set-title test JpegOutputIsAJpegPicture runs the command with out.jpg and checks only that it exits with 0 and that the file starts with the JPEG marker bytes. That means the output format follows the output name. For a cartridge picture that is wrong. The game lives in the pixels, and any lossy or other format throws it away even though the command reports success. Refusing names that are not .png would be one option. But the change made alongside it in the label tests shows the approach taken elsewhere: write the PNG cartridge whatever the name says. I keep this command consistent with that.

The test replaces the JPEG check with a loop over out.jpg, out.bmp, out.gif and out.p8. For each name it requires exit code 0, the eight-byte PNG signature, and a picture equal to Titled(input_, {111, 108, 101}, {}). That last check proves the title "ole" is drawn and the picture is otherwise the input's. The command's saving code probably still chooses the format from the extension, so it needs a look and must force PNG.